Rotating a picture with BlitRotated is slow. For every source pixel the rotate path works out the point's polar form afresh, turns it, and checks whether it lands inside the intermediate picture, one pixel at a time. Large pictures and animated rotations pay this cost every frame, even though the polar form of a point depends only on its offset from the centre. I want rotation to be much faster for pictures of ordinary size. The output must stay pixel-identical to today's, including which pixel wins when several land on the same target and how points falling outside are dropped.

Today BlitRotated builds an intermediate Screen with newscreen and, for TransformRotate, calls FillRotated. That function walks the picture column by column. For each point it gets the polar form about the centre, turns the angle, rebuilds the position from the sine and cosine tables, and writes the pixel only if the bounds test passes. Because later pixels overwrite earlier ones on a shared target, the column-then-row order is part of the result. The per-point cost is the ToPolar call plus a branchy bounds test, and neither vectorises.

The polar form depends only on the point's offset from the centre. I can therefore cache it in a table indexed by absolute x and absolute y. A table entry has to reproduce ToPolar exactly in every quadrant, or the output changes, so mathtables gains a polar table that reads its entries back from ToPolar itself. The table grows lazily per column and reaches as far as PolarTableReach. The row kernels then gain a rotatedOffsets entry that takes a run of table entries, a quadrant, and a precomputed sine/cosine pair table. It writes the target offset of each point, or W*H when the point falls outside. This keeps the arithmetic in straight loops that the SIMD kernel sets can vectorise, and the fallback that handles one point at a time defines what they must match.

On the rotate side, I hold the intermediate pixels as a single block of W*H plus one, so the spare pixel absorbs every point outside. The placement loop then needs no test. It writes the column's pixels in row order, which keeps "later wins". I wrap the block in a Screen built from a vector of row pointers instead of newscreen, because the kernels need the pixels contiguous. The sinCos table has 3601 entries, starting from the same normalised angle that FillRotated uses, so that a table angle plus turn indexes the right sine and cosine without a modulo per point.

Each column splits at the centre row. Rows up to cy have y ≤ 0, and I feed them to the kernel walking the table backwards from cy with step -1. The rest have y > 0 and start at entry 1 with step +1. The split is min(rows, cy+1), so a picture of a single row still works. The quadrant depends on the sign of x and which half the row is in, and the origin sits in the x ≤ 0, y ≤ 0 quadrant. Pictures whose centre-relative extent exceeds the table's reach in any direction keep the old FillRotated path, as do the other transform types. I check this with a small helper that tests all four extents against PolarTableReach. I also hoist the INT32 range check on tx/ty into a flag shared by both paths. The new path returns early and never calls Blit when the position is out of range.

The added comment on FillRotated should state that it now serves only the pictures beyond the table's reach. I also need to check that the row kernel sets all provide rotatedOffsets.

For tests, I want every usable kernel set compared against ToPolar plus the sine and cosine tables over the table's whole square. The destination is small enough that many points fall out. I'll turn by -899, 0 and 451 so that both the wrap and negative turns are covered. I also want a BlitRotated test against ReferenceBlitRotated for pictures that reach exactly to the table's edge and one pixel beyond, in width, in height and at the corners. That pins down the selection boundary. Finally, a mathtables test should check that each table entry decodes to ToPolar's radius and angle in all four quadrants and on the axes.